The test helper that opens a tree item's context menu with Shift+F10 and picks a command has its own copy of the "wait for the popup, find the command, close the menu, trigger it" logic. The browser driver duplicates the same logic. Both should share one implementation so the behaviour stays consistent and maintenance happens in one place.

Today the test helper selects the item by name, then schedules a zero-delay QTimer::singleShot on the tree. That callback grabs QApplication::activePopupWidget as a QMenu, looks up the command with BrowserDriver::FindCommand, closes the menu and triggers the action. Then it sends Shift+F10. BrowserDriver::ChooseCommandOn does nearly the same thing before sending a QContextMenuEvent. The one difference is that it records in a captured bool whether the command was found. I will lift this into a static BrowserDriver helper that takes a context QObject, the command id and an optional bool pointer. It captures by value rather than by reference, since the lambda runs later, inside the menu's own loop.

The bool is set only when the action exists, and it stays untouched when there is no popup, so ChooseCommandOn keeps returning false in those cases. The test file then drops its QTimer, QMenu, QAction and QContextMenuEvent includes, and the header needs a QObject forward declaration. The existing keyboard and mouse context-menu tests should keep passing unchanged. That shows both paths still choose the command.